A project file can already name an `encoding = NAME` for its units, but nothing uses it. The value is only "kept for whoever reads it". Files are still decoded by a guess, falling back to Cp1252, unless the command line or the window picks a code page. The project's encoding should decide how a unit's files are read: its pages, its extraction lists and the cpp list consulted during extraction. It should give way only to an explicit choice on the command line or in the window. Then one project file can settle the code page for every tool that reads the units.

Today the extraction preparation asks `o.parser->rules(unit.folder())` only for the use rules, deep in `prepare`, just before `Batch::findLiterals`. The encoding part of the project settings never reaches the `SourceUnit`. `loadPage` therefore decodes by the user's choice or by the unit's guess. `cppNumbersInUse` is worse: it reads the existing cpp list with `TextFile::load(list)`, which ignores even the unit's choice. The parser is changing to return the whole `ProjectSettings` from `project()`, whose encoding is now an optional `TextEncoding`. The unit is gaining `setProjectEncoding`, which sits below the explicit choice and above the guess.

So in `prepare` I read the project once, near the top, before `loadPage`. I call `unit.setProjectEncoding(project.encoding)` so the page is decoded with it, and later pass `project.rules` to `findLiterals` instead of asking the parser a second time. Reading it once keeps the rules and the encoding from the same file read and avoids parsing twice. The comment on `ExtractOptions::parser` changes to match. In `cppNumbersInUse` I switch to `unit.loadBeside(list)`, so the list is decoded the way its unit is. A Unicode list with no code page given still decodes as Unicode, because `loadBeside` checks `TextFile::isUnicode` before it falls back to the unit's guessed code page.

The scanner, the list reader and the main window get the same call in their own places. A test should put a project file with a non-default encoding beside a unit with no BOM and no encoding option, then check that extraction reads both the page and an existing cpp list in that code page. A second case should check that an `--encoding` option still overrides the project's encoding.